Several tests build an "unreadable" file by symlinking to /proc/self/mem and relying on its first bytes giving an I/O error. That trick depends on the platform and kernel behaviour. The tests need a file the run cannot open that works reliably wherever the suite runs, so the "left out" reporting stays covered.

Today the batch-with-window test in the main window suite makes data/lost.txt a symlink to /proc/self/mem. It expects that reading the start of it fails, so the run skips the file and names it in the completion message. The run session and program tests use the same trick. It is Linux-specific and rests on kernel behaviour for unmapped addresses, which is fragile. Symlinks can also be followed or skipped depending on how the scanner treats links, so the test may not exercise a plain failed open at all.

I'd rather make a real file, write "held" into it, and keep it locked for the whole test, so opening it fails the way a file held by another process does. A shared test helper, LeasedFile, does the holding, and all three tests include leased_file.h and use it. Held() needs an assertion: if taking the lease fails, the test should stop early instead of quietly passing with a readable file. The lease is a local, so it must stay in scope until the run finishes. The comment changes from "cannot read" to "cannot open". The expectations that the completion message names the file stay as they are.